The progress window's period chart is wrong at the edges of the chosen range. A week is included whenever any of its days falls in the range, and it then brings its whole totals along. So workouts from before the range start, or after its end, are counted in its volume, workout count and minutes. A week that lies partly outside the range should count only the workouts on its days inside the range. Separately, the tie rules of the records table (equal sets, equal dates, the reps beside the heaviest weight) have no tests, and they need them.

Right now weeksBetween takes the precomputed ProgressData::weeks and keeps every week that has a day between fromDay and toDay. Each WeekTotals already sums every workout from Monday to Sunday. A range that starts on a Wednesday therefore still counts the Monday workout in that first week's volume by body part, its workouts and its minutes. The filtering test pins exactly that: Sunday 3.3 to Monday 4.3 returns two weeks, and Tuesday to Sunday returns the whole week.

The cause is that the week totals are built too early. Once a week is summed, the days inside it are gone, so a week cannot be cut to the range afterwards. I want ProgressData to keep per-date totals as well, in a new days list with one entry per date that has a workout. weeksBetween should then take those days, keep the ones with fromDay <= day <= toDay, and sum them into weeks keyed by their Monday. To reuse the same type I am turning WeekTotals into a general PeriodTotals that covers a date, a week, a month or a year, with an add method, and keeping WeekTotals as an alias so existing callers still compile. Two other options come to mind: re-reading the file for each range, which costs too much, or storing weeks and trying to subtract days, which is awkward. Summing days on demand is simple, and it also leaves room for months and years later.

There are some edge cases. firstDay of a returned week must be the Monday even when the first day in the span is a Tuesday. A span with no workouts must give an empty list, not a week with zeroes. add probably has to cope with volumeByBodypart lists of different lengths, unless every day is sized to the full bodyparts list, and I need to check which one collection does. The period chart caller in the progress window has to pass data.days instead of data.weeks. I still need to look at whether anything else reads data.weeks over a range.

In the tests, filtering keeps only the points checks. A new data-driven weeksOfASpan compares the Mondays, workout counts, volumes and minutes against the four-workout fixture. Sunday to Monday gives only week 10 with one workout, 3660 and 90 minutes. Tuesday to Sunday gives week 10 with one workout, 840 and 45. A span starting on Saturday 2.3 drops the Friday 1.3 workout. The first day alone gives week 9. 7.3 to 10.3 gives nothing. The volumes are whole numbers, so comparing them exactly as floats is fine.

I also want the records table tie rules pinned, since RecordMark says that of equal values the earlier date counts and, within one date, the lower record. recordsTableRows builds small single-exercise files through WorkoutBuilder::fileBytes and checks the table row plus which record each mark names. At the same heaviest weight, more reps win: 120 × 6 gives 139.35. An equal set goes to the earlier date even when that workout comes later in the file. Equal bests on one date keep record 0. The reps beside the heaviest weight are the most done with that weight, so 100 × 3 shows even though the best 1RM row is 90 × 10 at 120.00, and the volume comes to 1400.00.

Passing QList<WorkoutRecord> as a test column needs Q_DECLARE_METATYPE in the test file.